The race reset reads its track folder from the interface's `settings` struct, so the race layer and its tests depend on the UI settings. The selected track should instead live with the race reset, where the race reads it. Loading, the menu, "@config" and online play must all keep working unchanged.

Today the race tests pick a track by writing the folder into `settings.track` before calling `reset_session`. That is a `char[256]` in `game_settings`, so the race reset reaches up into the interface layer to learn what to load. I am moving the field down to `selected_track`, declared in the race reset header next to `demo_to_play`, with the same 256-byte size. I remove it from `game_settings`, and the config reader keeps the "track" key by writing the new variable. `demo_backups` moves the same way, to `demo_backup_count` in the demo code.

In this test file, `run_race` and the ten-race learning test write the folder into `selected_track` with the same bounded `snprintf`. Everything else stays as it is: lengths, asserts and the reset call. I change the other writers to match: the other race and online tests, the line learner, the online hooks, and the settings test that checks "track" and "demo_backups" from config. I could keep a forwarding alias in `settings`, but two copies could drift apart, so I use one variable. Two of the fixtures that load a track through `reset_session` also call `race_hooks_install` so the track's script runs as it does in the program. I should probably check any other fixture that does this. The tests should confirm that `reset_session` loads the folder written to `selected_track`, as the `track_dir` assert elsewhere does, and that config lines fill both moved values whatever the line ending.